The teacher's class window cannot show how each pupil did on a lesson. A PC reports its result, but the window keeps nothing of it. The teacher wants to see each pupil's score per tile and check a pupil's plan against the lesson. The teacher also wants the class's results exported. Without this, marking means walking from PC to PC.

Right now ClassModel only tracks status and the faults the teacher wants for each account. onStatus updates that status. A result message arriving on a pupil's result topic has nowhere to go. I am adding a result and an ownPassed field to Pupil. onResult stores the result, keyed by the topic's account and never by anything in the payload. An empty account is ignored. If the PC is unknown, onResult creates its entry and bumps m_orderVersion so the sorted order is rebuilt, the same as a first status would probably do.

A new result replaces the old one, so any check the teacher did on the old plan is meaningless. onResult therefore resets ownPassed to -1. setOwnCheck refuses, returning false, for an unknown account or one with no result, so a check cannot exist without a result to belong to.

Tests should cover these points:
- a result for a never-seen account adds a pupil;
- a second result clears the teacher's check;
- setOwnCheck returns false without a result;
- the empty-account case.

The tile and the CSV export read these fields.